Every frame, the backdrop cache reads a sprite draw from three separate parallel spans: items, depths and screen layers. The graphics side keeps three matching vectors, and the test helper does too. Nothing ensures the spans have the same length, so a draw's identity can drift away from its depth or coverage. The cache also allocates a fresh steady-count vector on every call. I want each draw passed as one record holding its item, depth and coverage, and I want the per-frame bookkeeping to reuse its storage. The cache's decisions must stay exactly as they are.

Right now BackdropCache::Next takes a BackdropFrame holding three spans: items, depths and layers. It sizes everything off items.size() and then indexes depths and layers by the same position. It builds a new nowSteady vector each call, setting an entry to the old steady count plus one when the item at that position equals last frame's item and to zero otherwise. It copies items into previous and moves nowSteady into steady. After that it finds the longest run of draws steady for kSteadyFrames. It trims the run until its last sprite is clearly farther than the next draw and than the farthest particle. It sums the layers and compares the run against pictured.

With one record per draw in a single span, a mismatch in length or position can no longer happen. I keep iterating positions and read draws[i].item, .depth and .layers. I could build a separate items span from the draws, but that means copying again and defeats the point. For equality against pictured I use std::equal with a small predicate that compares a stored item with draw.item. pictured and previous stay vectors of BackdropItem, so I fill them element by element after a resize instead of using assign with iterators.

The steady count can be updated in place. Entry i only ever reads its own old value before it is written. I resize steady to n first so new tail entries start at zero. Shrinking drops stale entries. For growth, the previous.size() bound still sends positions with no prior draw to zero. previous gets the same resize-then-copy treatment, so once the buffers reach full size, frames of equal or smaller size allocate nothing. An empty frame must still return an empty Plan.

Outside this code, the graphics side now fills one reusable vector of draws instead of three and reads layers from it for stats. The test helper builds a list of draws and exposes item access for mutation. The existing tests should pin behaviour. Moving one draw resets its count. Fading a sprite shrinks the run at once and forces a redraw. The particle depth and the depth of the next draw must still cut the run, and a frame that grows or shrinks must not carry counts into the wrong positions.